Add/subtract blending onto RGB555 surfaces goes wrong when a pixel word has bit 15 set. That bit carries no colour, but the saturating arithmetic treats it as data. In the two-pixels-per-DWORD path it can carry into the neighbouring pixel. Results should depend only on the 15 colour bits, whatever bit 15 holds in the source or destination. Tests should exercise such pixels too.

In AddSubKernel, when the source and destination are both 555 with no alpha and no ratio is applied, the source term is the raw word `s`. The destination is read straight into a WORD before SubSat555 or AddSat555 runs. The wide loop copies two pixels into DWORDs `dw` and `sw` and runs the packed x2 routines on them. Nothing clears bit 15 anywhere on this path. The packed code assumes each 16-bit lane holds only colour, so a set top bit in the low lane can spill into the high pixel. When a ratio is applied, the source goes through Level555Table, and I assume that already yields clean values. I mask only where the raw words enter: the unscaled source term, the scalar destination, and both DWORDs before the x2 call. Doing it at those entry points is cheaper than scattering masks through the saturation helpers, which 565 shares in spirit but does not need.

ColorKernel has the same scalar and x2 555 paths and needs the same masking. The test helper FillRandom currently keeps bit 15 clear on RGB555 planes, which hides the bug, so it should write the full random value. A test should pin down that the colour bits of every output pixel match a per-pixel reference that ignores bit 15. It should also check that the neighbour's lane is untouched by carries, on both the scalar tail and the paired path. What the output's bit 15 should be is a separate question. With these masks it probably comes out clear, but I should confirm that and decide whether the test asserts it.